The genetic-algorithm window has only one way to search. It is the classic roulette-and-crossover run, which keeps going until the pass's total fitness repeats. There is no way to try a search with tournament selection and elitism over a fixed number of generations, and no way to compare it against the classic run on the same strategies and tables.

The window should let the user choose the search method. When the tournament method is chosen, the user sets how many generations each pass runs, from 1 to 10000. The run should still store its results, stop, and claim the tables the way the classic run does. The curve should show both the best score and the population mean of each generation.

Today a pass starts from a fresh population (fresh_population), runs generations() until the classic stopping condition, and record_pass() writes its result to converge. Stores follow store_interval_, and a generation limit can cut a pass short. Nothing in the class lets a pass run a different selection scheme. The window also has no control to pick one, so the request needs new state in the run and a second generation loop.

I'll keep fresh_population, the store-phase helper, the stop checks and the claim as they are. Beside them I'll add tournament_generations and record_tournament_pass, which choose, crossover and mutate through ga/tournament.h. I thought about folding Torneo into generations() behind flags. I'm keeping it separate because the two loops differ in what ends a pass, what sumas holds (the best score per generation, not the total), and what converge means. For Torneo, converge holds the run's three best distinct chromosomes, each with its own score, and porc counts the passes whose best each one was. Mixing those into the classic loop would blur both.

Scoring can be expensive, and the elite row and repeated children recur across generations. So tournament_score caches each chromosome's score for the whole run in an unordered_map inside RunState. It must return NaN when the stop is seen before scoring finishes, so the caller can drop the pass cleanly and not record a partial one. The mutation rate per bit comes from an expected number of flips per chromosome divided by the length. I'll hold that in mutations_per_chromosome_, defaulting to kMutationsPerChromosome, with a setter meant only for benchmarks. The generations field is checked before the tables are claimed, so a bad value ("0", "10001", letters, blank) only shows a message and the run never starts.

Tests should pin down a few things. A scripted Torneo run with a given number of generations should leave that many rows in sumas. The curve should have two lines: the first must equal the best-per-generation values in sumas, and the mean line should have one point per generation. The classic run's behaviour should stay exactly as it is.